Encoding long audio, such as a long tune carrier, can produce more than a WAV file's 32-bit sizes can hold. The result is a broken file. The writer should refuse audio that would pass the 4 GiB limit, leaving room for the header, and report the reason clearly instead of producing a corrupt WAV.

Today wav_writer only holds the SNDFILE handle, the to-stdout flag, the in-memory buffer and the virtual position. write_wav hands every block to sf_writef_short with no check on the total. A WAV file's sizes are 32-bit, so once the data passes 4 GiB the header cannot describe it. I want the writer to count the frames it has written and refuse a block that would push the total past a limit. The limit is the 4 GiB data bound less a margin for the header; libsndfile writes 44 bytes for 16-bit PCM, and I leave 1024. A failed write then returns false with a readable message. I keep max_frames as a member with a default, not a hard-coded bound, so a test can lower it and hit the refusal without writing gigabytes. I also put the frame size (4 bytes, 16-bit stereo) in a named constant so the modem's sink_write divides by it instead of a bare 4.

The check compares the frames already written plus frame_count against max_frames. A block that lands exactly on the limit is allowed; one frame more is refused. frames must advance after every successful write, and that still needs a look in write_wav. The header comment should say that outgrowing the limit is also a reason for false. The sink_write callback currently throws away write_wav's message. It probably needs to keep that message, so the tool reports "does not fit" rather than a generic system error. A test should set a small max_frames, write up to it, and check that one more frame fails with that message. The --tune bound of 86400 seconds is a separate guard in the tool.